When a saved timed-event queue is read back out of due order, as a damaged or hand-edited save can be, the entries are kept in that order. An entry due later can then sit at the front and hold back entries that are already due, so expiries fire late or not at all. Reading should put the queue in due order, and entries due at the same tick should keep their stored order, so the game behaves as if the save were well-formed.

As far as I can tell, `read` rebuilds the queue by appending each entry it can build, in stream order. Unknown types are dropped. The stored due ticks and serials are kept, but nothing checks their order. Running due events probably works from the head and stops at the first entry that is not due. So a stream with 5000 stored before 1001 leaves the 1001 entry stuck until tick 5000. The cause is that read trusts the file's order, while everything else trusts the queue's ordering.

I want to order the entries once they are all read, using a stable ordering by due tick. I could instead push each entry through the normal enqueue path. That path may hand out fresh serials or treat ties differently, and I need to keep the stored serials and the stored order among equal ticks. Rejecting an unordered stream outright is another option, but it would throw away events that are still perfectly usable. The checks for short or lying streams, and the dropping of unregistered types, should stay as they are.

The test writes three entries: 5000/serial 7 fizzle, 1001/serial 8 light, and 5000/serial 9 light. After reading, it checks that the count is three and that the head is serial 8. Running at 1001 should give only "light". Running at 5000 should then give "fizzle" and then "light", in stored order, and leave the queue empty. This pins both the reordering and the stable handling of ties.